Collecting the slice bytes of a picture is all-or-nothing today: the decoder reads every slice up to the next picture-level start code in one go. I want to be able to stop partway, before a given macroblock row, and finish with a second call. That way work on the top of the picture can start while the rest is still being gathered. The two-step result has to match the one-call result exactly: the same bytes, the same slice start offsets, and the reader left at the same start code. It also has to report where it actually stopped, or that it never did.

Today `collectSlices` walks every slice start code of the current picture. It appends each slice's bytes to one buffer and records its offset in `starts`, stopping at the first non-slice start code. I extend it with an optional row to pause at and an optional output for the row where it paused. The pause has to come before the first slice whose vertical position is at that row or below, not only at that exact row. Pictures need not have a slice starting on every row, so the collector should report the real row it stopped at. If no slice reaches the row, it collects everything and reports -1. The byte after the start code prefix holds the slice's row plus one, which is what the check `b[s.back() + 3] - 1 < pauseRow` relies on.

The second call must append, not clear. Offsets in `starts` must stay relative to the start of the whole buffer, so the two-call vectors come out equal to the one-call ones. The pause must leave the bit reader on the start code of the held-back slice, so that resuming reads it again from the beginning. I could pause by counting slices instead of rows, but callers think in rows, and a row number stays meaningful whatever the slicing.

The test runs two independent readers from the first GOP of an interlaced HD stream and advances each to its I picture. I pick pause rows that cover the first row after the top, some middle rows, and what is probably the last row. I also cover the row equal to `mbHeight` and one far past it, where `pausedAt` must be -1. Since this stream has one slice per row, `pausedAt` should equal the requested row. After resuming, the bytes, the starts and the next 32 bits shown by both readers must match the single-call reader.